The code base does not lay out short loops the same way everywhere. A `for` loop whose body is a single short statement sometimes takes two lines, with the body indented underneath, and elsewhere shares the loop's line. The grid widget (for example `setColCount`, `colLeft`, `rowTop`, `sizeHint` and the row gathering in `paintEvent`) uses the two-line form, and so do the tests and tools. I want these loops written consistently on one line wherever they fit, across the project. That way the formatter's output and the checked-in sources stop drifting apart and diffs stay free of layout noise.

In the grid widget, every short accumulation loop puts its one-statement body on a line of its own. `setColCount` resizes each row that way. `colLeft`, `fixedHeight` and both branches of `rowTop` sum heights or widths that way, and so does `sizeHint`. The two loops in `paintEvent` that fill `rows` follow the same pattern. None of these loops has braces, and each body is a single expression statement. The same shape appears in the word-splitting and sweep helpers, the drawing code, the atan tests and the sweep-grid parser. In the atan test's `ArgumentSampler`, the access specifiers are also indented by two spaces.

The cause is layout policy, not logic. The formatter probably breaks short loop bodies onto their own line and indents access modifiers, and the team wants the opposite for both. Hand-editing a single file would only move the inconsistency elsewhere. I would rather adjust the formatting settings and run the formatter over every affected source, so that the whole project changes in one consistent pass and future edits keep to it.

There are edge cases to watch. Only loops whose single body fits within the column limit should be joined. The `fread` loop in `sweepToText` comes out long but still on one line, and I need to check that it stays within the limit. Nested loops keep their structure: in `singleRun` the outer loop over `records` stays two lines and only the innermost loop is joined. The triple loop in `quadPopulations` behaves the same way. Loops that already have braced bodies, such as the second loop over `k` in `main`, stay as they are. Multi-line conditions, such as the `if` in `makeGrid` that returns `fail(...)`, also keep their break.

Behaviour must not change anywhere. Each loop's bounds, conditions and body expressions read exactly as before, so the widget still computes `colLeft`, `rowTop` and `bottom` identically. To pin this down, the project should build cleanly and the existing tests, including the correctly-rounded atan cases and the sweep tests, should pass unchanged. Running the formatter again afterwards should leave every file untouched.